The download assistant's types sit in the global namespace, unlike the transfer code, which lives in its own namespace. These are the assistant class, its owner interface, the reply record and its parser, the content-item record helpers and the request/reply constants. Names like AssistantReply and IAssistantOwner are generic enough to collide and give no hint of which module they belong to. The assistant module should get its own namespace, and the control and tests should keep building and behaving exactly as before.

Today CControlRun forward-declares CKivDownloadAssistant at global scope, inherits the global IAssistantOwner, and holds the assistant in a unique_ptr<CKivDownloadAssistant> exposed through Assistant(). Its transfer dependencies are already qualified with kivtransfer::, so the assistant is the odd one out. Once the assistant headers wrap their declarations in kivassistant, the global forward declaration would name a different, never-defined class. The unique_ptr member then cannot be destroyed, and the IAssistantOwner base would not resolve. In this header I move the forward declaration into kivassistant and fully qualify the base, the accessor's return type and the member. I avoid a using-declaration in a header because it would leak into every includer.

The source files and tests that use the short names get file-scope using-declarations for just the names they touch, such as CKivDownloadAssistant, AssistantReply, ParseAssistantReply, BuildContentItemRecord and the request constants. The test owner class qualifies its names in full. Behaviour does not change. The check is that everything compiles and links, especially that the unique_ptr deleter sees the complete kivassistant type, and that the existing assistant and control tests still pass unchanged.